The png command only accepts one screen file, so turning a batch of screens into pictures means running the tool once per file. It should take several files and write each picture as NAME.png, either in the current folder or in a folder chosen with -d, the same way split already handles folders. Naming the output with -o should still work when there is just one input. The command should refuse ambiguous combinations instead of silently overwriting anything.

Today buildRequest handles Command::Png by calling requireInputs(scan, 1, "png needs one FILE"), copying the operands, and taking -o if present. The Commands table gives png OutputOption but not FolderOption, so -d is not accepted for it at all. To allow many inputs I'll switch to requireSomeInputs(scan, name), which the test expects to report "png needs at least one FILE", and add FolderOption to png's entry. The output rules move into a small helper, readNamedOrFolderOutput. It fails with "-o and -d exclude each other" when both are given, and fails when -o is combined with more than one input, because one name can't hold several pictures. Otherwise it fills request.output or request.folder. When neither is given, the folder stays empty, which means the current folder.

I'm keeping this in a helper rather than inlining it in the Png case, because other commands will probably want the same -o-or-folder shape. The per-file writing and the check that no file is written twice in a run appear to sit in a shared outputs module. The png writer probably still needs a look there so it loops over the inputs and uses the folder. The usage text must describe FILE... and -d for pictures. Tests should pin down the three new command-line errors and their exact messages, each exiting with 2 and writing nothing.